Every EdgeWave workflow preset (the CT and DWI body masks, the brain mask, and the region-growing test record) builds its VA_EW record by hand. Each one repeats about fifteen field assignments, mostly the same values. They drift easily. A preset also silently depends on the record's default member values, and a change to those dialog start values could shift a preset without anyone noticing. Provide one shared way to get the common preset record from an interval and peel/grow distances, so each preset states only how it differs. The test must pin those shared values.

Today bodyEdgeWave, brainMaskRecord and the test helper edgeWaveRecord each default-construct a VA_EW and then set siLow, siHigh, peel and grow. They also set the same block of fields: 3D mode, relative units, no texture similarity, mm distances, no competitive growth, seed components (2), strict core surface, edges off, a thin edge with VA_UralEdgeBasicParms(2.6, 0.0), subvoxel level 1, binary ROI output and Gaussian downscale. The presets differ only in a few fields. The body preset uses absolute units and the largest component (0). The brain mask drops the thin edge, zeroes the edge record and turns off the downscale. The test helper overrides mode3D.

I am adding VA_EdgeWaveBasicParms(siLow, siHigh, peel, grow), which returns the default record with those four fields filled in. The common values already equal the struct's start values, so the function only needs to set the four arguments. Each preset then overrides just its own differences. That makes presets hang on the defaults, which is the risk the task names. So the test does not compare the result to a default VA_EW alone. It checks every shared field against a literal value, and it compares the edge sub-record with memcmp against a VA_UralEdgeBasicParms(2.6, 0.0) result. If someone edits a dialog start value, that test fails instead of a preset drifting quietly.

The test also checks the reverse. Called with the start interval and distances (0.528, 1.35, 2.9, 6.4), the function must produce a record byte-identical to a default-constructed VA_EW. memcmp is sound here because the struct is packed to 91 bytes, so there is no padding to differ. The header comment must describe the function as start values plus the given interval and distances.